Opening a dynaset against a server spends a separate exchange just to learn the table's largest rowid before any records are keyed. The recordset needs that value, because rows with a greater rowid were added later, either through the dynaset or by others. But on a server every extra round trip adds directly to the time it takes to open. I want the open to avoid that separate exchange wherever possible. Positioning, tail reads and the background keying worker must still see the same largest-rowid value they see today, including for empty tables and orders read in several segments.

Right now `maxRowid` is the boundary that tells original records apart from records appended later. `PositionOf` compares a key against it to decide whether to search the appended range. `StartWorker` passes it to the `KeyWorker`. Nothing in `KeyRun` reads it, so it probably gets filled by its own query when the recordset opens. On a server that query is a full exchange, and it comes before the first key run, which has to go to the server anyway.

My plan is to make the value pending on a server and let the first key run carry it. `KeyRun` already assembles extra result columns: the order values, and the change token placed after them through `token.After(values)`. I can add one more column, a scalar subquery `SELECT max(rowidColumn) FROM target`. It then arrives in the first row of the same statement. The token column sits at `tokenAt` only when the token has not been asked yet, so the max column goes at `tokenAt` or one place after it. When no other columns precede it, it needs its own opening parenthesis without a comma. I decide `readsMax` once before the segment loop, so every segment's statement carries the column, but only the first row read clears `maxPending`. That costs each later segment a repeat of the subquery. I accept that: max over the rowid should be cheap, and it is still far cheaper than an extra exchange. Could I take the maximum from the keys themselves? No. The run follows the dynaset's order, not rowid order, and it may be bounded, so the keys it reads say nothing about the table's largest rowid.

The run may read no row at all, for example on an empty table, or when the deadline stops it first. In that case nothing has brought the value, so after the loop I resolve it with a separate query. Other code may need the value before any key run has happened. `TailRun` can key from the end first. `StartWorker` hands the value to the worker. `PositionOf` compares keys against it. Each of these has to resolve a pending value before using it. A small `ResolveMaxRowid`, sharing the query text with the column through `MaxRowidQuery`, keeps the two paths identical. Whatever sets `maxPending` at open also still needs a look, so that it is set only where the first key run really will bring the value, and non-server opens keep their current behaviour.

One point worth keeping: the subquery runs inside the key statement. That should make the value consistent with the keys read alongside it, rather than coming from a separate moment.

Tests should open a server dynaset and check that `maxRowid` equals the table's true maximum in several cases. The cases are: after a normal first run, on an empty table, with an order read in several segments, with a tail read before any front run, and with the worker started first. Another test should add a row from a second connection after the open and check that `PositionOf` still treats it as outside the dynaset.